In the acquisition window, graduation marks follow the graduation timer rather than the points. If that timer fires a little early or late, the mark lands a few pixels off its place: 10 s marks should stand every 100 points, and marks from 1 mn on every 120. A mark can also appear past the last point.

Changing a setting during a run restarts the curve and its record, but the mark count, countdown and graduation timer carry on, so the first new mark is labelled " 2". Under load, sampling at 1 s can come in bursts of closely spaced points.

Today a mark is drawn wherever the curve happens to be when TimerEchelle fires. The sampling Timer is periodic, and the graduation timer runs on its own clock. At 10 s a graduation tick that comes after 97 points puts the mark three pixels early, and one after 104 puts it four late. Over ten uneven minutes at "10 mn" the errors add up. The existing reglage_pendantUneMesure shows the second problem. After a setting is chosen mid-run the record restarts, yet the mark at 91 reads " 2", because Graduation, DecompteAcq and TimerEchelle are never reset.

The fix I want puts the schedule on the run's own clock. CommencerReleve already restarts the record and m_horlogeMesure. It should also reset Graduation to 1, call ArmerDecompte, start a schedule holder with the base's sample period and points per mark, and restart TimerEchelle from that moment. Marks are then placed at the position the schedule gives for that graduation, not at PositionX. So each base needs a points-per-mark figure: 100 at 10 s and 120 from 1 mn on. I could make the existing graduation tick more precise instead, but two timers will never line up exactly, and the tests could not drive them deterministically.

The sampling timer changes as well. Instead of firing periodically, it becomes single-shot, armed each time for the next point's due time counted from the start. An early point then does not pull the next one forward, and a late one does not cause a catch-up burst. When the run stops, ArreterTimers must put the interval back to the base's echantillonMs, so the settings still read as before. The "1 s" base is the exception. There the platform sets the pace, so it stays periodic, and its mark stands wherever the curve has got to. RythmeDeLaPlateforme distinguishes that case. Even so, a late tick there can be followed at once by the next one, which needs checking too.

There are edge cases. At 10 s the fifth period ends with the run, so its mark would fall past the last point and must not be drawn: only four marks should appear after 499 points. A "10 mn" run with minutes of 10 to 14 points must still put its only mark at 171. Re-choosing the same setting mid-run must restart everything too. The countdown of the slow bases must return to its armed value, 9 for "10 mn".

The tests should pin these down. reglage_pendantUneMesure should expect " 1" with Graduation at 2 afterwards. A data-driven test should cover a setting chosen mid-run: it resets Graduation, DecompteAcq and the graduation timer's remaining time, empties the record and clears the marks, and the first later mark lands at the expected place and label. Another test should feed early, late and uneven point counts before each TimerEchelle_Timer and check the mark positions.

Two timing tests close it out. One checks that after a single Timer_Timer at 10 s the timer is still active and more than 150 ms away, and that stopping restores the 100 ms interval. The other runs a full 1 s acquisition beside two busy loops, using a support helper for the load. It expects 500 points, with no two less than 0.0005 s apart. That helper probably also serves the output-side tests on a loaded machine.